Two copies of the program can open the same database at once when it is reached through a symbolic link or a hard link. The single-instance guard should treat every name of one file as the same lock, in the window and in batch runs. After a crash or kill, the next start should tell the user once, in Hungarian, that the last run did not end properly. It should also remove the temporary leftovers of interrupted work that belong to this database, and nothing else. Rows with impossible values, such as a bad date or non-numeric kilometres, should be reported at start-up and listed on request.

The single-instance guard probably derives its lock from the path string it is given. The existing tests only check a missing or unwritable folder and the Hungarian wording. None of them check what happens when one database file is reached under different names. A symlink in another folder gives a different path and so a different lock, and so does a hard link. The second process then opens the file while the first still has it. That is the worst case for a SQLite file with a WAL beside it.

Resolving the path to its canonical form fixes symlinks but not hard links, because a hard link has no "real" name to resolve to. The check has to work from the file's identity, not its name. That probably means taking an OS-level lock on the database file itself, or keying the lock on device and inode, on top of whatever lock file sits next to it. I want one entry point that builds the guard from a database path, so the window and the CLI cannot drift apart. The test should try every pair among the original path, a symlink and a hard link: whichever name holds the lock, all three names are refused. Once the holder goes out of scope, the next acquire through the hard link must succeed, so release follows the owner. The CLI side should also confirm that no "-wal" appears next to the hard link. The refusal has to come before SQLite touches the file.

A stale lock means the previous run ended badly. The main form needs a way to be told this. At start-up it should show exactly one Information prompt saying the run "nem ért véget rendben" and that the data was checked ("ellenőriztem"). A second clean start must show nothing. The CLI counterpart says it once on stderr and then never again.

The same start-up should sweep away files that killed work leaves behind. These are TEMP<name> and its -journal, hidden ".<name>.<12 hex>.tmp" files and their -wal, and the hidden temporary files of a "-mentes-<date>" backup of this database. The edge cases are the point. A ".other.zsd…tmp" belongs to a different database and must stay. "TEMPrdb.zsd.txt" only shares a prefix, and an unrelated "jegyzet.txt" must stay too. So the matching has to be anchored to this database's name and to the exact suffix shapes, not done with a loose prefix or glob.

Rows out of range are the third start-up check. Examples are a date like 2024-02-30 or a "km" column holding "abc", which SQLite's loose typing lets in. The user should get a Question prompt counting them ("2 olyan sor"). On yes, a second prompt lists each row in readable Hungarian, naming the car, the date and the offending column and value. The test inserts both kinds directly into the file, queues a yes, and checks the first prompt's kind and both prompts' wording.

Beyond this test file, the instance code, the main form's start-up path and the CLI entry need work. The prompt recorder probably needs to keep the kind and text of each prompt, which the assertions rely on. The test file needs unistd.h for creating the hard link.